When a result file from the operator is imported, its name is never checked against what it holds. The per-draw files are named after their draw, like A1005167.CSV, so a file named for one draw but holding another points to a mix-up in downloading or renaming. That file is accepted today without comment. It should still import, but with a warning that says which draw the name points to and which draw or draws are inside. Names that do not follow the operator's pattern should pass without a warning.

ResultImporter::parse takes the file's bytes and a name and returns an ImportedFile. The ImportedFile has an error string, an ok() check, and a warnings list. The name seems to be used only for messages for now. Nothing compares a draw number taken from an operator-style name with the draws the file actually holds. So a file saved under the next draw's name gets through silently.

I want the check to give a warning and never an error, because the contents are still valid results and refusing them would lose data. It should only act on names that look like the operator's pattern: an "A" prefix, then digits, then ".CSV". The number in the test cases is the last four digits, so A1005168 means draw 5168. Matching must ignore case, since a1001339.csv is in use too, and it must use only the base name, so a directory prefix like dl/ makes no difference. Something like results-5168.csv is a different naming scheme, and guessing a draw from it would give false warnings, so I leave it alone. If a file holds several draws, the warning should show the range: "holds draws 7060 to 7064". That same name is still a mismatch even though the range includes 7060, because a per-draw file should hold only its own draw.

The tests go through parse with fixture bytes and a made-up name. They compare the warnings list exactly, so the wording matters. I want these cases covered: a matching name, the next draw's name, lower case, a multi-draw file, and a name in a different style.